Callers of the number conversions get only "nothing" back when a text fails, so they cannot tell a text that is not a number from a number beyond the double range. They need that difference to report each case properly. The lateral area also has to be rounded to exactly what its displayed text reads back as, without formatting and re-reading it. Rounding to a number of decimals that is already a number should not need the decimals as text.

Today NumberFromText returns an empty optional both when the text breaks the grammar and when the value overflows. Too-small values become zero. The parser takes the text apart into a ParsedNumber and rewrites it with a point and an "e" for from_chars, so no fault detail survives. I am adding a reading that carries the value plus a small fault enum: none, not a number, beyond range. The value is zero when there is a fault. NumberFromText stays as it is for the callers that only want a value. Inside, the grammar check becomes a plain Grammar record with a valid flag, so the two failure kinds stay apart. It also collects up to fifteen digits exactly, alongside an exponent, which the exact powers of ten up to 1e22 can serve.

For the lateral area I want a direct RoundToFifteenDigits whose result is bit-for-bit what NumberFromText(TextFromNumber(v)) gives. Going through the text would work, but it is a wasteful detour. The direct path has to honour ties rounded away from zero, subnormal inputs such as 5e-324, and -0.0. It must fail where the rounded value lies past the largest double (max itself rounds up), and also for infinity and NaN. The test compares bit patterns against the round trip over such values.

RoundToDecimals does two things: it builds 10^n, which fails if that overflows or vanishes to zero, and then rounds with that scale. I am splitting it into DecimalScale and RoundToScale so that a caller holding the decimals as a double can use them. RoundToDecimals should keep its behaviour by reading the text and chaining the two.